The storage-clearing helper includes the sync module's reference-request header only to tell it that an account was left. That ties a basic utility to the sync layer. The helper should record account departures itself, and sync should consult it, while stale replies are still discarded.

Today both dataClear and dataClearWithPrefs call ReferenceRequest::accountLeft before openFrom. That bumps a static epoch inside ReferenceRequest. ReferenceRequest::run captures the epoch before sending. When the reply comes, it compares the value again and finishes with SyncOutcome::Discarded and "the account was left before the reply came; nothing stored" if the value changed. The behaviour is right, but the dependency runs the wrong way: the clearing code has to know about SYNC. The fact being counted, that an account was left, belongs to clearing. So I move the counter into clearStorge behind a read-only static accessor, and ReferenceRequest includes clearStorge.h and reads from it. A callback or observer registry would also break the include, but it adds machinery for a single plain counter.

Both clear paths must still increment before openFrom. The accessor needs declaring in clearStorge.h, and accountLeft and its comment come out of ReferenceRequest.h. The counter is a plain static quint64. Its reads in run and in the reply handler should happen on the main thread, which is worth confirming. A test should pin down that each clear variant raises the count by one, and that a clear between send and reply gives Discarded with nothing stored.